The parallel-port list built from the kernel log also picks up USB printers: a line naming "usblp0:" is shown as parallel port 0. Discovery replies from the network are taken at their word, so any non-empty address field becomes a listed entry, and from there the queue's device URI. Only real parallel ports and plain dotted IPv4 addresses should be listed.

Today parallelPortEntries scans each kernel log line with the pattern lp(0|[1-9][0-9]*): and collects every match into an ordered map, so each port is listed once in ascending order. That pattern also matches inside "usblp0:", which is the USB printer driver, not a parallel port, so USB printers show up as LPT entries. I add a negative lookbehind for "usb" before "lp". The leading-zero rule stays as it is. I also put a comment on the collection, saying why ports are not tied to line positions or capped at the line count. The cap would drop ports the log names. A test should feed a log that has both "usblp0:" and "lp0:" and expect exactly one port 0 entry, and a log with only "usblp1:" should give no entry.

In discoveryAddress the only check today is whether the IP field is empty. Any host can answer the broadcast, and the address goes on to form the device URI once accept really installs the queue. So I require printerprotocol::isDottedIpv4 on the field. That helper probably still needs a look, to confirm it rejects extra text and out-of-range octets. Tests should cover a valid reply, a hostname, and trailing junk.